The benchmarks time whole CMYK JPEG decodes, with and without a profile, but nothing measures the cost of converting CMYK rows through the file's profile by itself. The decoder splits a CMYK decode into strips using a guess at how expensive that conversion is compared with libjpeg-turbo's own decoding. Without a per-pixel figure for the conversion alone, that guess cannot be checked or retuned when the conversion changes. I want a benchmark that times just this conversion, on one core, for realistic photo-like inks, and reports a rate per pixel.

Right now this benchmark file times a CMYK JPEG with a profile against its twin that differs only in the profile, plus the metadata read and the paints. That comparison mixes the conversion with the decode, the threading and the strip scheduling, so it cannot give the per-pixel cost of the conversion. The decoder's strip planner needs that cost as a weight relative to libjpeg-turbo's decode. Its comment already argues from a per-pixel figure, so the figure should come from a benchmark anyone can rerun.

I'll add BM_CmykRowsConverted. It builds a KTCmykTransform from the table of makeCmykProfile(), which comes from the colour fixtures. If no transform comes back, the benchmark skips with an error instead of timing nothing. The input has to look like real data. Uniform or random inks would send lookups down unrepresentative paths through the table, so I derive inks from makePhotoLikeImage. I convert it to Format_RGB32 so each scanline can be read as QRgb. The rows are camera width but only 64 tall. A full camera frame would make each iteration long, and per-pixel throughput doesn't depend on height.

The inks follow how a JPEG holds CMYK: inverted, with grey replaced by black. For each pixel, the largest channel becomes the stored K byte. Each of C, M and Y is stored as 255 minus that channel's shortfall from the largest, scaled to 255. A black pixel has a largest channel of zero, so that case needs a guard against dividing by zero; there the colour inks come out at 255. The inks are built once, outside the timed loop. Building them inside the loop would add their cost to every iteration.

Inside the loop I call convertRow row by row into a single row-sized output buffer. This matches how the decode converts rows while they are still in the cache, rather than one whole picture. After each pass, benchmark::DoNotOptimize on the output keeps the work from being optimised away. SetItemsProcessed counts width times height per iteration, so the report gives pixels per second and the nanoseconds per pixel can be read off directly. The unit is milliseconds, like the neighbouring benchmarks. It runs on the calling thread only, because the figure the planner needs is the cost on one core.

The file's opening comment lists what the benchmarks cover, so it gets a line for this one, and the file now includes KTCmykTransform.h. An awaitOrFail call in the read-ahead benchmark gets rewrapped to the formatter's layout; its behaviour is unchanged. There is no correctness test to add here. The conversion's colours are covered elsewhere, and the point of this benchmark is the rate it reports, which should be checked against the weight the decoder uses when planning strips.